The explicit UrlRequest constructor names its parameters exactly like the members they initialise (url, cachePolicy, timeoutInterval). This shadowing draws compiler warnings under stricter flags and is easy to misread. The parameters should get distinct names, and the constructor should behave exactly as it does now.

Right now the explicit constructor takes `std::optional<Url> url`, `int cachePolicy` and `double timeoutInterval`. It initialises the members of the same names in its init list. C++ resolves this correctly: the member name outside the parentheses refers to the member, and the name inside refers to the parameter. But inside the constructor, every parameter shadows a member, so shadow warnings fire. The danger is that a body added later which writes `url` would silently touch the parameter, not the member.

I'll rename the parameters to `address`, `policy` and `timeout` and leave the member names and the defaults (`kUseProtocolCachePolicy`, `kDefaultTimeoutInterval`) alone. I prefer this to renaming the members or adding a trailing-underscore style because the members are public fields that callers probably use by name. Parameter names are not part of the call interface, so callers need no edits. I'll keep the `std::move` of the optional URL. A test should check that construction still fills all three fields, and that the defaults apply when only the URL is passed.